The path helpers return failure codes under several names. kNoPath and kNameTooLong are both -1, so a caller cannot tell them apart. Other modules also keep their own failure names, such as the JPEG writer's kWriteNoConversion and the reader's kCopyFailed. Anyone checking a result has to know which module's constant to compare against, even though the value means the same thing: the call failed and wrote nothing useful. I want every failure reported through one shared status value, so callers and tests check failures the same way everywhere.

Today `PathParts::split` returns kNoPath for a null path and kNameTooLong when a part does not fit its field. In both cases it empties the fields first. `makeOutputName` returns kNoPath when an argument is null and kNameTooLong when the composed name reaches `platform::kMaxPath`, and it leaves `outputName` empty. Both constants are defined in the paths header as -1. The separate names therefore suggest a difference that the values do not carry, and no caller can act on one. I will remove them and return the shared kFailed from the core status header. The paths header then includes that header instead of defining its own constants.

I could keep the distinct names and give them distinct values, but nothing uses the distinction. The writer and copy tests already compare against module-specific failure constants that are moving to kFailed as well, so one shared value is the consistent choice. The doc comments on `split` and `makeOutputName` need rewording so that they name kFailed for both the null case and the too-long case. Success stays 0. The behaviour around the result also stays the same: the parts that do not fit come back empty, and the name buffer is cleared whenever `outputName` is not null.

The tests should assert kFailed for a null path, for parts that overflow their fields, for a null input or name argument to `makeOutputName`, and for a name at or past `kMaxPath`. They should also keep checking that the buffers are left empty and that the guard bytes after the fields stay untouched. Any other callers that compared against kNoPath or kNameTooLong still need a look, since those names will no longer exist.